The same item facts are spelled out separately in several places. Record names, number parsing, sheet path and tile positions and sizes are hard-coded in the HUD/overlay code, the editor and the level loader, and these copies can drift apart. Each fact should be stated once and shared, so the game and the editor always agree.

Today this header declares parseInt next to placeItem. The editor keeps its own number readers: an strtol-based attributeNumber in EditDoc and an atoi one in LevelBridge. It also has switch tables of record names and nouns. The HUD calls cutStrip with tileset columns and rows (literal for the doors, hud constants for the bomb icon) and literal 32×32 or 32×64 sizes, and names "gfx/tileset.png" directly. The cause is plain: no single vocabulary module exists. I'll move parseInt into level/Vocabulary.h, along with record rules and SheetStrip descriptions. This header then includes that header and drops its own parseInt declaration. Callers that still reach parseInt through this header keep compiling.

Rather than have every caller unpack a SheetStrip into cutStrip's long argument list, I'll declare cutSheetStrip(sheet, strip, scale = 1) here, next to the item code that already knows the sheet. Editor and HUD then share one cutting path. The editor's strtol reader returned 0 on overflow. The shared parseInt may not, so that difference needs a look. Tests should pin down that the bomb icon and the door pictures cut identically. They should also check that parseInt matches the old handling of "12abc", "" and out-of-range words.